YouTrack task lists fail to load for any project whose issues carry custom fields with list, number or text values, such as fix versions, tags, estimates, or an assignee field holding several users. One such field makes the whole page undecodable. Such projects should list their tasks normally. An assignee field with several users should show its first user.

Right now from_json for CustomField decodes "value" into a single Value object for every field, whatever its "$type". Any array, number or string there fails that issue, and with it the page. Projects are free to define such fields, so the decoder should not be this strict. The issue mapping only reads fields by type: state, period (spent time) and single user. So I decode "value" only for those types and keep their strictness, since a malformed state should still fail. For MultiUserIssueCustomField I decode an optional list of users and keep the front one, or none if the list is empty. Every other type gets no value, and its name and type are still kept.

The type strings need one home on CustomField so the DTO and the service agree. The service's assignee lookup also has to accept the multi-user type. Tests should pin down three things: a page mixing versions, enums without ids, numbers and text decodes; the first of several assignees is mapped with its avatar; an empty user list gives no assignee. The old failure test should now use a malformed state field instead.